The `server revoke-card` and `server remove-pupil` subcommands each carry their own copy of the same steps: read one name with no options, connect as the administrator, run one schema function on that name, then report failure or success. The copies can drift apart, and nothing checks revoke-card's behaviour at all. Both commands should keep exactly their present output and failure messages. A test should confirm that revoking a card works, and that revoking it a second time fails with a clear reason.

Right now `revokeCard` and `removePupil` are nearly identical. Each calls `nameAndOptions` with an empty option set, gets a connection from `administrator`, runs a single `SELECT drimo.…($1)` with the name, and on failure calls `call.fail` with a prefix, the name, ": " and `why(result, cause)`. Only three things differ: the SQL, the prefix ("cannot revoke the card of" or "cannot remove"), and the success sentence. The name starts the success sentence in one command and sits mid-sentence in the other. I will move the shared body into one helper that takes the SQL, the failure prefix and a function that builds the success text from the name.

A prefix/suffix pair for the success text would cover both sentences, but it splits each sentence in two and reads worse. A plain function pointer is enough because the lambdas capture nothing, so I don't need `std::function`. The failure text is built as prefix, a space, the name, ": ", then the reason, which is the same text as today. Status handling stays as it is: `BadCommandLine` when parsing fails, whatever `administrator` reports, and `Done` on success. `newCard` and `movePupil` take other arguments or print more, so they stay as they are.

The server command test should pin revoke-card down. The first revoke of `srv_p1` returns status 0 and says "the card of srv_p1 no longer works". A second revoke returns status 1 with "cannot revoke the card of srv_p1: srv_p1 has no card in use". The text after the colon comes through `why` from the database, probably raised by `drimo.revoke_card`. I still need to check that the function raises that message when no card is in use. The existing remove-pupil step in the test then confirms that the shared helper left that command working.